The service constructor is hard-wired to its own event thread and timers, so the core cannot run on a different loop. Callers should supply the event loop when they construct the service. This test fixture must keep building a working service, with the existing Qt-based loop.

Right now TSrvMain builds its own ServiceThread and two ServiceTimers in its constructor. StartServer, StopServer, RunSchedulerPass and Sync all run their work through that thread's Invoke. So the service is tied to one event-loop implementation and cannot be driven by another. I am changing the constructor to take a loop object as its second argument. Timers then come from the loop's CreateTimer, and all the Invoke calls go through it. The destructor resets the loop last, after draining the log and dropping the timers. I could have kept a default argument that builds the Qt loop. I am not doing that, because then the core would keep depending on Qt.

That means every place that constructs the service has to pass a loop. This fixture is one of them. It keeps its own options, passes a QtServiceLoop, and includes its header. Nothing else in the fixture needs to change. The service tests that already exist should keep passing with no edits beyond passing the loop, since the loop should behave the way the old thread did. One place behaves differently in the scheduler test. A pass can now leave booking threads still running, so PassAt waits on Threads() after each pass.